The CLI build command draws its progress bar only when stderr is a terminal, but the test helper that runs pelmaro-cli always sends stderr to a file. The bar, the new --quiet/-q switch that silences it, and the clearing of the line at the end therefore cannot be tested at all. Tests need a way to run the CLI with stderr attached to a terminal and read back what was drawn, while stdout is still caught in a file. That way we can check that the bar appears, that it is cleared, and that quiet mode hides it.

Today runCliIn spawns PELMARO_CLI with posix_spawn itself. It opens stdout on either a file in the temp dir or a caller-given path, opens stderr on cli.err, does the chdir through a file action, and waits for the exit status. The optional `output` path exists for one case: the /dev/full test, which checks the error message when the output cannot be written. With stderr always a plain file, `isatty(STDERR_FILENO)` is false in every test, so the ProgressBar path never runs under test.

The fix is to give the child a pseudo-terminal for stderr. Doing that inline here would mean opening a pty, reading its master while the child runs so it cannot block, and then waiting. That is a fair amount of POSIX plumbing, and it does not belong in a CLI-specific header. I'll rely on a general runner in tests/support/process_run.h: runProcess takes a command vector and a ProcessOptions (workingDir, outFile, errFile, errorsToTerminal) and returns a ProcessRun with started, status and the captured terminal text in errors. runCliIn becomes a thin wrapper on top of it. Instead of a bool parameter, I'll add an ErrorOutput enum with File and Terminal values, so call sites read clearly.

I'm dropping the `output` parameter. Its only user, the /dev/full test, can call runProcess directly with outFile set to /dev/full and then read errFile itself. That keeps runCliIn simple: stdout always goes to cli.out, and run.out is always read back. If the process never started, the run comes back with its default values, as before. The comment needs to warn that the terminal's line discipline turns "\n" into "\r\n", because any exact match against terminal output has to expect that. This is why the new test looks for substrings such as "\r\033[Kscanning..." and "] 10/10 files", and checks the last four bytes for the clearing sequence.

The tests should pin down several things. In terminal mode the bar appears and is cleared at the end, and stdout still says "9 entries\n". With --quiet or -q, nothing is drawn on the terminal. The existing failure cases still work through the file path: the new usage text, unknown options, "--" ending the options, and the exit status 2 for a missing folder and for a build error. Adding run.err to the status failure message will make mismatches easier to diagnose.